The insert-into-file test that checks ownership, mode, links and attributes should build cleanly under strict warning settings, for example the sanitizer build. Its one-line root-only ownership assertion can probably trip a compiler warning about an ambiguous else, and with warnings treated as errors that stops the build.

In KeepsTheFileItsLinksOwnerModeAndAttributes, the test calls chown to 1234:5678 only when geteuid is zero. It writes that as an unbraced if whose body is an ASSERT_EQ. The gtest assertion macros expand to their own if/else construct. So an unbraced if around one is the classic shape that compilers flag as a possible dangling else. Under a build that turns warnings into errors, that probably breaks compilation. The logic itself is fine, so I only need to change how it is written.

I am adding braces around the assertion, not rewriting the check. I am not inverting it into an early return either, because the test has to go on to the xattr and stat steps as a non-root user too. Behaviour stays identical for both root and non-root runs. The same pattern should be braced wherever else it appears, such as the EXPECT_NE guarded by told in the CLI test. No new test is needed. The existing one, built with the strict flags, covers it.